When I keep the folder structure and write into a chosen folder, files from my home directory end up under the full absolute path, e.g. /out/home/me/Fotos/a.jpg. I want paths below my home to be mirrored relative to it (/out/Fotos/a.jpg). Files outside the home should keep their full structure as they do now. This keeps output trees short and meaningful.

Right now OutputPlacement carries a mode, a target folder, two flags for keeping structure and for always numbering, and an optional root below which the structure is mirrored. When no root is given, BuildOutputName keeps the whole absolute source path, so "/home/me/Fotos/2011/Mai/a.png" lands in "/out/home/me/Fotos/2011/Mai/a.jpg". I want the home directory to be a separate field alongside the root. The root is something the caller picks, while the home is a property of the user. Giving the home its own member keeps the existing Below behaviour untouched.

Adding a member means every brace-initialised OutputPlacement in this file's tests (WritesANewFileBesideOthersAndCreatesFolders, TakesTheNextNumberWhenTheNameIsTakenMeanwhile) needs a trailing {} so the field order stays explicit. The naming tests should pin several cases. A home given with a trailing slash should still match. Paths containing "." or ".." should be normalised before comparing. A file directly in the home should land at the top of the output folder. Sibling names like "/home/me2" or "/home/me.old" must not count as inside the home. Files outside the home keep their full path, and the home should make no difference when structure is not kept.